The data table that feeds the options repair test is hard to read. Almost every row spells out the same kind value in full, wrapped in a QVariant, plus the word "default" several times. That pushes each row across two or three wrapped lines, so the columns no longer line up. It is hard to see at a glance what a case changes, or which expectation differs from its neighbours. I want the table short enough that each case reads as one line of its parameters, with exactly the same cases, inputs and expected results as today. There is also a stray blank line before the class closes, which should go.

The readAndRepair data function builds nine columns per row. First comes a bool, then the stored kind as a QVariant, then two path strings, an int, two expected path strings, the expected `storedKind` string, and finally the `betrieb` flag that says which kind the globals and caption follow. Three rows repeat `QVariant(QStringLiteral("BETRIEBSBEZOGEN"))` for the input kind, and nearly every row repeats "BETRIEBSBEZOGEN" for the expected kind and "default" for both expected paths. The repetition is the whole problem. The clang-format wrapping then scatters each row, and the eye can't pick out which value actually distinguishes one case from another.

I'll declare a few locals at the top of the function. `none` is a default-constructed QVariant for the null cases, and `betr` and `meld` are QVariants holding the two upper-case kinds. `B` and `M` are their string forms taken via `toString()`, so the expected text can't drift from the input, and `D` holds "default". Every row then fits on one or two lines. I considered a small helper that appends a whole row, but that hides the column order behind a parameter list and makes the table less direct than plain streaming. A handful of named values keeps the table a table.

Some values must stay as they are. The "lower-case kind is report-related" row keeps its own `QVariant(QStringLiteral("betriebsbezogen"))` and the literal "betriebsbezogen" as the expected kind, because that case exists precisely to show that lower case is not treated as the business kind. The "blank kind repaired" row keeps its three-space QVariant. I only put `D` where an expected path was "default". Where "default" appears as an input path I leave the literal, so the inputs read as fixture names and not as shared constants. The int column values, the "capitals", "prefixed", "missing", "null" and "empty" inputs, and every bool stay exactly as they are.

One detail to watch is types. The columns are declared as QString and QVariant, and the table already streams plain string literals into QString columns. So streaming `D`, `B` and `M` as QString values should be accepted the same way. `none` is equal to the old `QVariant()`, and `B` and `M` come out as the same strings the literals gave.

Nothing in the test function or the code under test changes, so no new assertion is needed. What pins this down is that the existing rows produce identical data: the same row names, the same values in the same columns, and the same outcome when the suite runs. The stray blank line before the class's closing brace goes too. This is in the same spirit as the tidying of the other test files, where repeated setup moves into shared fixtures.